The library window's keys go to the wrong place. Ctrl+A selects all images even while the folder tree has the focus. The Delete key, pressed in the tree, deletes a whole folder, which is far too much to lose from a key the user meant for images. The image keys should work only when the image grid has the focus. The menu key opens the tree's menu based on where the mouse happens to be, not on which pane has the focus. New Folder also lets folders nest deeper than the settings file can save and read back.

Today `CreateToolBar` builds one `QKeySequence::Delete` and gives it to both Delete Folder and Delete Images. It scopes each with `Qt::WidgetShortcut`, Delete Folder on `m_pTree` and Delete Images on `m_pView`, so Delete acts on whichever pane has the focus. That is clever, but the result is bad. Focus often stays in the tree after the user picks a folder, and a Delete meant for the images in the grid then goes for the whole folder. Select All is added with its shortcut but its context is never set, so Ctrl+A reaches it from anywhere in the frame, the tree included.

I could keep Delete on the folder and add a guard. I think the better course is to take the key off Delete Folder entirely. It stays on the toolbar and in the context menu, where deleting a folder is a deliberate act. Delete Images keeps Delete, and Select All keeps `QKeySequence::SelectAll`. Both become `Qt::WidgetShortcut` actions added to `m_pView`, so the image keys work only where the images are. A small loop over the two actions keeps that one rule in one place. The cost is that the tree gets no Delete key at all. I accept that, because a folder is the costlier thing to lose by accident.

New Folder is enabled unconditionally now. It should depend on the folder selected in the tree: enabled only when `CNodeTreeView::FolderOf` on the current item gives a folder whose `Depth()` is below `CNodeObj::kMaxDepth`. Past that depth the settings file could not hold the folder, so it would be saved and then not read back. The same check has to go into `OnNewFolder`, because the slot can be called directly and not only through the enabled action. `OnNewFolder` already passes the current item through `FolderOf` and returns on null, so adding the depth test next to that null test is natural. I need to check what `Depth()` counts at the root so the limit lands one level where the settings reader expects it.

In `contextMenuEvent` the tree's menu appears only when the event's global position falls inside the tree viewport. For a mouse click that is right. For the menu key, though, the position is the pointer's place wherever the pointer happens to be, so the answer depends on where the mouse is resting. I will use the viewport test only when `reason()` is `QContextMenuEvent::Mouse`, and otherwise ask whether `m_pTree` has the focus. The code that picks where to show the menu already branches on the mouse reason, so the keyboard path's placement probably needs no change, but I will confirm it.

Edge cases: with nothing current in the tree, `FolderOf` should give null and New Folder goes disabled, which matches what `OnNewFolder` already does. Delete Folder keeps its rule of a selected item that has a parent, so the root still cannot be deleted.

Tests should pin the behaviour rather than the wiring. With the tree focused, Ctrl+A and Delete select nothing, open no modal box, and leave the folder count unchanged. With the grid focused, Ctrl+A selects every image, and Delete brings up the delete-files question. For depth, build a chain of `kMaxDepth` folders under the root. New Folder should be enabled at the next-to-last folder and disabled at the deepest, and calling `OnNewFolder` there should add no child. A keyboard context-menu test would be welcome too, if the fixture can send one with a focus reason.